When something goes wrong at the kestrel-cli command line, users cannot tell which device library was loaded, which device was picked, or whether a real board or demo mode is in use. With the verbose global option set, the chip run should report these choices and give verbose progress output.

Right now ChipRun applies the chip options, opens the board and goes on to set up a simulated chip if there is one. It never says where the library path came from or what board it attached to. That matters more now, because the library location can be chosen instead of always coming from the working directory. So after board_.Open succeeds in Prepare, I print three lines to stderr when global_.verbose is set: ctx.library.libraryPath, ctx.device.name, and either "demo mode, no board" when ctx.link.demoMode is true or board_.Description(). Printing only after the open succeeds means a failed open reports its own error and nothing else. Printing before PrepareSimulatedChip means the simulator case is reported too.

The progress reporter also needs to know about verbosity. I call progress_.SetVerbose(global.verbose) in the constructor, next to wiring up the UI, so every later step sees it. Since quiet is handled separately in Session, verbose output probably has to stay on stderr and not mix with normal output. A test should run Prepare with verbose on and off and check that the three lines appear only when it is on. It should also check that demo mode prints the demo text and not a board description.